Measuring the blockchain folder walks the whole tree synchronously on the UI thread. On a large chain this freezes the window until the sum is done. The folder sizer should measure without blocking the interface. It should report its answer when the walk finishes, and it should be possible to drop a pending measurement.

Today `PosixFileSystem::folderSize` runs a `recursive_directory_iterator` over the folder. It adds up regular files by `symlink_status`, so links are not followed, and it skips files that vanish between listing and stat. It returns nullopt if any folder in the walk cannot be listed. The folder sizer calls it inline from a button handler, so the loop stalls for the whole walk. Keeping the method on the `FileSystem` interface invites that synchronous use. So I take it off the interface, the Posix implementation, the fake, and its two tests. Measuring moves to a separate measurer that answers through the event loop, returns a handle, and counts as abandoned when the handle is dropped before its answer.

The semantics stay worth preserving in the new walker: links are not followed, and an unreadable sub-folder fails the whole measurement. The removed tests, the 1024-byte sum that ignores links and the permission-denied nullopt, should probably move over to it. I still need to check where the real threaded walker lives. In the fake, `folderSizes` stays as the data source. Tests should pin down that answers come through the loop after `walkMs`, that walks run in order, and that dropping a handle early counts in `abandoned` and suppresses the callback.